On every step of QSO entry, the entry line builds its displayed texts from scratch, even though they are nearly always the same as last time. This covers the score, multiplier, QSO and serial-number counts, their captions, the split parts of the sent and received exchange, and the contest's band list used by the multiplier search over all bands. This is wasted work on a hot path. The display should stay exactly as it is today while that repeated rebuilding stops.

Today AktualisiereMultiesUndPunkteImEditor calls QString::number for points, multipliers, band QSOs and the QSO number on every call. It also concatenates the three captions from their leading word and the band name each time. QSOinEditor runs TContLogAlle::ZerlegeRST on GetRSTs and GetRSTr again on every pass. The class already keeps Umrechnung members, m_freqAlsText and m_callNormal/m_zeitVollstaendig, that return the last result while the input is unchanged. I'll reuse that pattern and not invent a new cache. I'm adding Umrechnung<qint64,QString> for the four numbers and Umrechnung<pair<QString,QString>,QString> for the captions, keyed on both parts, so a change in language, band or prefix mode still rebuilds. For the RST split I'm adding Umrechnung<QString, array<QString,4>> per side, with the call sites unpacking into s1..s4.

The band list for sucheArt and fragBaender gets a mutable Baender struct: the source TBandArray, its text and its codes, plus a gueltig flag. A const accessor baender() rebuilds it only when the contest's bands differ from the stored copy. Edge cases are an empty band list and the first use before gueltig is set. A test should check that changing the band, the language or the contest type still changes the captions, and that exchange parts match a direct ZerlegeRST.